Encoder codecs still have their row procedure written and read through `DecodeRows`. This only works because the decode and encode slots share one union. Encoders should go through `EncodeRows` and decoders through `DecodeRows`, so only the member in use is ever touched.

`Wrappable` builds a base codec with a `TifPredictedState` and borrows the row procedure from a PackBits codec made by `NewCodec`. Today it always copies `packBits->DecodeRows` into `c->DecodeRows`, even when `decoder` is false. For an encoder, that reads and writes the inactive union member. It works only because the two members overlap, and C++ does not promise that. The predictor setup code is being moved off the same "same slot for encoders" shortcut, so this helper would be the odd one out.

I keep the PackBits codec in a local and branch on `decoder`, copying `DecodeRows` or `EncodeRows` to match. The `SetRowsSlot` helper sits in another file's anonymous namespace, so I can't call it from here, and a local branch is enough. A test should build `Wrappable` for both roles and check that the active slot equals the PackBits procedure and that the predictor is 1.